When a page or picture fails during a crawl, the search store keeps nothing about why. Afterward nobody can tell a broken site from a broken run. The store should keep the address and the reason of each failure, in the order they happened, and stores made by the previous version should gain this ability when opened, with their existing rows left alone. A store file that is internally damaged but still carries our mark and tables is accepted today and fails partway through a crawl. It should be refused before anything is written to it, with SQLite's own finding in the message.

The store today checks a file in `checkIsSearchStore` by looking for our application id and counting the six known tables. `upgrade` brings a version-1 store up to version 2 by adding the Taken column to the waiting tables, then sets user_version. Failures have no table, so the interface can only count them or drop them. The interface is also gaining a pure virtual `AppendFailure`. It is described as being for a page or picture that failed for a reason of its own, while faults of the run stop the search. Both the SQLite store and the in-memory store must implement it.

I'll add a separate T_Failed table with an integer primary key, the Url and the Reason. The key gives a stable order to read back, which matches the rule the other tables follow. I keep its CREATE text apart from kSchema and use `CREATE TABLE IF NOT EXISTS`. That way the same statement runs both when a fresh store is created and inside `upgrade`, and running it twice does no harm. The schema version goes to 3. `upgrade` already returns early once user_version reaches kSchemaVersion, so a version-2 store runs through the Taken loop again. That loop only adds a column where none exists, so it costs nothing. Old stores then get the empty table under the same savepoint. No failure reasons can be recovered for old stores, and the comment should say so. Two new prepared statements, AppendFailureSql and FailuresSql, go into the Sql enum and kSqlTexts in the same position. Those two must stay aligned or every later statement shifts, so I'll check the order carefully. `Failures()` steps through the rows under a StatementReset, as the other readers do.

For damage, the mark and the table list live on the first pages. A file whose later pages were overwritten passes every current check and then breaks mid-crawl, and writes into it could spread the damage. I'll run `PRAGMA quick_check(1)` at the end of `checkIsSearchStore`, before `upgrade` gets any chance to write. quick_check is much cheaper than a full integrity_check, and limiting it to one finding keeps the message short. If the pragma itself throws, because a page is unreadable, I take the exception's text as the finding. Anything other than "ok" becomes a SqliteError with the path and that finding, phrased like the existing "damaged search store" messages.

One cost is that quick_check reads the whole file on every open. For a large store that is a noticeable delay, though it is probably acceptable since it happens once per open. The existing refusal test also requires that refused files are left byte-for-byte unchanged. Since the check runs before any write, that should still hold. Whether opening uses a mode that can create a journal still needs a look.

The tests should cover three things. First, a store with several thousand waiting pages and a run of pages overwritten with 0xff somewhere past the header is refused and left unchanged. Second, failures come back in insertion order after a reopen. Third, a store rewound to version 2, with T_Failed dropped and user_version set back, keeps its waiting rows, reads an empty list of failures, accepts a new failure, and reports user_version 3 afterward.

The controller still has to call `AppendFailure` for per-address failures, such as an HTTP status or content that is not a picture. It should not be called for run faults like a full disk or an unwritable folder, which stop the search so that Continue can finish it later. That wiring lives elsewhere and needs its own crawl tests.